The test helper that sets up a temporary copy of the built game (programs plus data, no record files) has a name that reads as if it copies some player's folder. What it really produces is a self-contained portable game copy, and the helper and its header should be named for that, so test code reads correctly.

Today the helper copies the named `programs` and the build's data from `from` (defaulting to `buildFolder()`) into `to`, so a program there finds its data beside itself and never touches the build's record files. Its name, `copyPlayerFolder`, and its header suggest a user's folder, which misleads anyone reading the tests. In this file, `takePictures` calls it inside a `QTemporaryDir` and then makes the "home" and "runtime" folders. I am renaming the helper and its header to say "portable game" and leaving its signature and behaviour alone. The failure message here still says "the player's folder could not be copied"; that wording may deserve its own look, but I am keeping it as it is.

The rename has to reach every caller and every include: the bench window, the title-clock and startup measurements, the Xvfb and Wayland program tests, the locale fixture, and the sound tests that only include the header. Any that I miss fail to build, so a clean build of all test targets is the check. No new behaviour needs a test, and the existing tests that copy the game should still pass unchanged.